The JSON region allocator cannot reserve a large range of address space up front and open it only as needed. It also has no way to hand a block's memory back to the system while keeping the pages usable. Imports therefore tag every object with its block address. They also pay to fault memory in again after the allocator trims it. The page-level memory layer needs these primitives.

The page layer today offers PageSize, MapPages, UnmapPages and QueryRegion, among others. The region allocator wants a fixed arena of 64 KB-aligned blocks. With that, an object's block is just its address rounded down, and the per-object tag goes away. It also wants to touch only the pages a small import carves, and to release the memory of surplus pooled blocks without giving up their addresses. A plain MapPages per block cannot do this. It gives no single contiguous range to test membership against, and unmapping would lose the address. So I am adding three primitives. ReservePages maps PROT_NONE with MAP_NORESERVE. CommitPages uses mprotect to read/write. DiscardPages uses madvise MADV_DONTNEED, so the pages stay writable and read back as zeros.

Commit and discard reject null and addresses not on a page boundary, and round the size up to whole pages. A size of zero fails. In sanitizer builds the reservation has to be registered as a leak-checker root region, because objects in the arena are otherwise invisible to it. The test should check these points. Committed pages read zero. Discarding some pages zeroes them while their neighbours keep their bytes. Discarded pages stay writable. Misaligned calls fail, and the reservation unmaps with UnmapPages.